Turning the board round in the middle of a game review probably loses the review: its results were found on the unturned positions, and a running review cannot go on. A review's marks should survive the turn, with their suggestions turned as well. A marked move's better alternative should also be outlined on the board, and the review's progress should be readable as numbers.

Today the Review wrapper keeps `nodes_`, the listener callback, the `GameReview` and the positions it reviewed, plus `done_`/`total_`. `toggle` passes `chineseDrops` to `start` but does not keep it. So after a board turn nothing can restart the review on the turned positions. `follow` drops results whenever the game differs from `game_`, which a turned record probably does. I'll store `chineseDrops_` and add `turnRound(game)`. It does nothing when there are no results. Otherwise it notes whether a review was running and lets `GameReview::turnRound` stop the worker, swap in the turned game and turn each stored best move. It then restarts with the same drop rule and node count if a review was running, and notifies. Whether `start` keeps or redoes the finished entries, and how that squares with `done_`, still needs a look.

Turning a move rotates the squares and swaps the stand a drop comes from. Here `turnedBack` in the move chooser is nearly right, but it always sends a drop to the bottom stand. A shared `turnedMove` that swaps either hand fixes that. A test should pin a board move and drops from both stands, with the hand index kept, and check that turning twice gives the original move. `betterMoveAt(n)` reads the mark at n + 1, the move played from position n. It must return nothing for negative n, for the last position, for an unmarked move, and for an entry without a move. A plain done/total pair gives callers the progress as numbers rather than the "解析中" text.